When another user's program has left a "-shm" or "-wal" beside the database that this user may not write, a save is correctly refused and the message names that file and asks that every user be allowed to write it. But once the owner does exactly that, the still-running program keeps refusing every later save, wrongly claiming the database itself can only be read. Reopening the same file through "Wechsle Datenbank" does not help either. After the side file is made writable, the next save should go through without a restart. If another connection of the program, such as the backup's reading, still holds the file, the refusal should say so instead.

The first refusal already works. Through the watched file system, the save fails and the user sees message 9201 wrapping 9889, naming the "-shm" or "-wal" along with 9936. The trouble starts after root changes the mode. The engine opened that side file for reading only, because this user could not write it at the time, and it never looks at the file again while the connection lives. For the "-shm" this lasts as long as any connection of the program uses the file. So every later save fails as if the database were read-only (9884), although the main file is writable.

"Wechsle Datenbank" to the same file does not clear this. It opens the new connection first and closes the old one only once the new file is ready. At the moment the new connection opens, the old one still holds the side file read-only, so the new connection probably inherits the same state.

The cure is to close the connection and open it anew, so the engine opens the side files fresh. I do not want to reopen before every save. That would be costly, and it would also tear down open transactions and statements. Instead, the database layer remembers that a save was refused for a side file, using SideFileRefused and ForgetSideFileRefusal next to EngineErrorText. Before a save, the new virtual OpenAgainForSideFiles on the database interface decides whether to act. Its default returns false. CKyrDatabase_BDE acts only when a refusal is noted, the connection is in autocommit, and DatabaseSideFiles::HeldFromBefore(Path) says the files are held from before. It finalizes the kept statements, and if any statement is still left it gives up, because the close would fail and keep the side files. Otherwise it reopens, forgets the refusal so a still-held file is told again, and reinstalls the counter triggers. Other programs read that count, and the triggers belong to the connection. To do that I need a record of which tables got triggers. InstallCounterTriggers appends to CountedTables, Open clears it, and OpenAgainForSideFiles copies it before reopening.

Some edge cases matter. A reopen must never happen inside a transaction or under a running statement. Another connection of the same program, such as the backup's reader, keeps the "-shm" held read-only for the whole process. Reopening cannot help while that reader is open, so the save should be refused with 9897 naming the file. Once the reader closes, the next save should go in. Whether HeldFromBefore and the caller in the data manager cover this correctly still needs a careful look when I wire the call in before saves.

The test has to run the program as "nobody" while it stays open across several steps, so I am writing a small helper in the test, StationAsNobody. It forks a child that opens the file once and takes one-letter orders over a pipe. 's' saves a group, 'w' reopens the same file the way "Wechsle Datenbank" does, 'h' holds the file with a second connection inside an open read transaction, and 'l' releases it. Each answer goes back as a length followed by 4-byte parts through killed::Child::Report.

The test should pin down several things. The first save is refused with 9201 wrapping 9889 (naming the side file and 9936). After root sets the side file to everyone-writes, the next save reports "added". The cases vary the side file ("-shm" or "-wal"), whether root's writing program stays open or is killed, a plain file or the standard key, and a reopen before the save. In the held case the sequence must read "done", then 9201 wrapping 9897, then "done", then "added". In every case the group count rises by exactly one. The test is skipped without root.